The command line calls each variable operand VAR=SPEC, and the word "spec" shows up all through the sweep code: in the usage errors, the parser names, the options field and the test names. "SPEC" says nothing to a user about what goes after the equals sign. That text is a value list, a range, or a distribution draw. The operand should be called VAR=VALUES in the messages users see, and the code and tests should use names that match, so the wording is the same wherever someone meets it.

The sweep code now parses each operand by splitting at '='. It hands the right-hand side, which it calls a spec, either to parse_grid_spec or to parse_draw_spec. Which one it picks depends on whether --samples is above zero. The operands sit in Options::specs. The user-facing texts say "expected VAR=SPEC with VAR one of …" and "missing VAR=SPEC after the deck". The header comment on the grid parser talks about "the SPEC of a grid variable", and the comment on GridAxis::logarithmic says it comes "from a FROM:TO:N:log spec".

"SPEC" is an unclear word for the user, and it has leaked into every layer. I want one vocabulary. The whole argument is an assignment, and the part after '=' is its values. So Options::specs becomes assignments. parse_grid_spec becomes parse_grid_values, since it reads a list or range of values. For parse_draw_spec I drop the suffix and call it parse_draw, because a draw is not a list of values and "draw values" would be wrong. Inside the functions, the string_view parameter becomes text, which matches parse_real's existing parameter name. The local in make_study also becomes text. I keep the signatures and behaviour the same: the same return of an error string or "", and the same out-parameters.

I could keep the internal names and only change the two message strings. That would leave the code saying "spec" while the help says "VALUES", and the next person would bring the old word back. Since these functions and the field are internal, a full rename costs nothing outside the build. Some error texts need care. "not a number: …", "expected uniform:A:B or normal:MEAN:SD", "a distribution needs --samples N" and "a grid study varies one or two variables" do not use the word, so they stay exactly as they are. Only the two VAR=SPEC messages change.

Other places need a look. The option parser that fills Options and produces "missing VAR=… after the deck" has to change both the field name and the message. The usage or help text probably mentions VAR=SPEC as well, and so might any README or man page. I'll grep the whole project for "SPEC" and "spec" so nothing is missed, including comments such as the one on logarithmic.

In the tests, the GridSpec and DrawSpec suites become GridValues and Draws. The Case field spec becomes text, and the structured binding in the error test becomes text too. The Study test calls parse_grid_values. The options tests compare o.assignments and expect the message "missing VAR=VALUES after the deck 'deck.dat'". That test pins the user-visible change.

The existing test cases already pin the behaviour: the value lists, the log tolerance, the error substrings such as "not a number: ''", the draw forms and rejects, and the first-axis-fastest ordering. They should pass without edits beyond the names. That shows the rename changed no logic. I'd also like a test that checks the unknown-variable message reads "expected VAR=VALUES", if none exists yet.